The test that stops a chunked reply of unstated length at the limit builds its body from numbered elements, and the number is computed with plain int arithmetic. For a large enough limit that product overflows, which is undefined behaviour. The body should be built without overflow, otherwise unchanged.

Today the loop keeps appending "<u>" plus the number of i * 7919 plus "</u>" until units reaches 32 * limit bytes. Both i and 7919 are int, so the product is int. Once i is large enough that the product no longer fits, the multiplication is signed overflow. A sanitizer would flag it, and the compiler is free to assume it never happens. How many iterations this takes depends on the limit, but nothing in the test guarantees it stays small.

I'll widen the multiplication to qint64 by casting i before multiplying, and leave the loop variable and everything around it alone. Every value that fit before prints exactly the same digits, so the body still compresses, but not so far that the network layer's own guard against compression bombs stops it first. Making i itself 64-bit would also work, but the cast keeps the change local to the one expression. Nothing else in the test needs to change. The existing deflate and chunked cases, built under an undefined-behaviour sanitizer, should run clean.